Includes are written relative to a source subdirectory, as in "storage/CDataFile.h", so which component a header comes from is unclear. The CLI's own headers, like "CImportCsvCommand.h", also sit bare next to core headers. Every include should name its component from the source root, such as core/... or cli/..., so ownership is explicit.

Right now this data-file source includes its own header as "storage/CDataFile.h". It pulls in commands, document and other storage headers the same way, each resolved through a search path that points inside the core sources. The CLI, tests, fuzzer, benchmark and sample generator do the same. The CLI adds bare names like "CImportCsvCommand.h" and "CCliArguments.h" next to core ones, and the profile source uses a bare "CProfile.h". Nothing in the path says which component owns a header. Bare names from different components could also resolve to the wrong file.

I'm prefixing every include with its component from the source root: core/storage, core/commands, core/document, and cli/ for the CLI's own headers. Local test helpers such as CBookFixture.h and CTempFolder.h stay as they are. For this file only the include lines change, not the code. The build's include directories probably need to point at the source root, and that still needs a look in the build files. The check is that every target builds and the existing tests pass with no stale include paths left.